The velko command line does not behave like other command-line programs. Errors carry no program-name prefix. An unknown option such as --colour gets no clear "unknown option" message. A missing page file is not reported cleanly before anything is stored. --help does not exit quietly with success. velko should follow the usual conventions so users and scripts can rely on its output and exit codes.

Today the host's settings test only checks that an unknown setting's error contains "no setting is named Bogus". Nothing fixes how that message starts, and nothing covers unknown options, a missing page, or --help. The parser is moving from a bare error string and a help flag to a line with an outcome (Error, Help) and text. So I want the host's run path to behave like a conventional tool. Errors start with "velko: " and end with a newline, and go to the error stream. Usage errors exit 2. A page file that does not exist exits 1 with "velko: nowhere.html: no such page file". --help exits 0 and writes nothing to the error stream.

The tricky case is a missing page combined with --set. The settings must not be stored when the line fails, so the test should check afterwards that Nick is not "lost", the same way it already checks it is not "never". The bot and CLI tools are getting the same manners, so the message wording should match theirs. The test pins down the exact prefixes, the exit codes and the empty error output for help.